The 8-FSK demodulator state carries hooks into the layers above: the recorder, display, scan dwell, voice detector, AQC-ALE noise figure and word receiver. Demodulation should be pure signal processing. The sound card's receive path should hand those results up, so demodulators can run side by side without wiring.

Right now the station's wiring fills fsk_state().hooks with ale_rx_symbol, ale_dwell_tick, ale_vad_block, display_post_audio_update, rec_write and aqc_snr_add. fsk_process_block then calls them from inside the demodulator. That ties every FskState to upward callbacks. The file header already says each function works on the FskState it is given so demodulators can run side by side, and the hooks undercut that. I'll move the hooks to the sound card as a receive-hooks struct in SoundCardState, next to ale_hooks and the others. The wiring binds sound_card().rx_hooks instead of the FSK state.

Keeping the hooks on FskState and only re-pointing them is the other option, but then signal processing would still own application callbacks. To keep the order intact, the demodulator has to give up control a symbol at a time. The in-band totals go up before each symbol and again at the block's end. Each symbol and the word receiver's phase and sync requests have to finish before the later samples are demodulated. Null hooks must still be skipped. The TX path also has to trigger the display refresh after clearing the bins. A test should pin down the order of calls and that the totals count matches the block.